The tiny JPEG sample kept as a test constant is malformed: both Huffman table segments are one byte longer than their declared length. A strict decoder may reject it, or tests may pass only because a lenient parser hides the error. It should be a valid 1×1 JPEG.

`kJpeg` is built by hand. Its quantization segment declares length 0x43, and 2 length bytes, 1 table byte and the 64 bytes of `'\x01'` add up to exactly that. Each Huffman segment declares length 0x14, which is 20: 2 length bytes, 1 class/id byte, 16 code-length counts and one symbol. The string supplies the class/id byte, a first count of 0x01, and then 17 zero bytes. That makes 21 bytes, one too many. The fix is to drop one zero from each of the two `std::string(17, '\0')` runs. That leaves 15 zero counts and a single 0x00 symbol, matching the one code the first count promises.

I would rather fix the filler length than bump the declared length to 0x15. With 0x15, the extra byte becomes a second symbol that no count accounts for, so the table stays wrong. The DC table (class 0x00) and the AC table (0x10) are built the same way, so both need the same fix. Start-of-frame and start-of-scan already match their declared lengths. A test should decode `kJpeg` with a strict decoder and expect a 1×1 image without errors. Any test that depends on the old byte length of the constant probably needs a look.